The scenario compiler's `memorizza_dati` takes a folder and works out the paths of the line and train description files by itself, through the driver's file-naming helpers. That ties the compiler to the driver's naming scheme. It also means callers and tests cannot hand over the exact files to be read and then deleted. The function should read and clear exactly the two files it is given, and the compiler should no longer depend on the driver's naming. Its behaviour on errors should stay the same.

Today `memorizza_dati(Stato&, Disco&, const Percorso& cartella)` calls `percorso_file` twice. Both calls take the folder, a `FileScenario` kind (`linea_txt` or `treno_txt`), `stato.nome_linea` and `stato.numero_treno`, and produce the line path `p` and the train path `t`. The compiler therefore includes `driver/nomi_file.h` and knows how the driver names files. The tests work around this: they build `file_linea` and `file_treno` themselves, put those keys into `DiscoMemoria`, and pass only `cartella`. They pass only because the test's idea of the names matches `percorso_file`.

I'll have the function take the two paths directly, `p` for the line and `t` for the train, and let the caller decide where they live. I could keep the folder parameter and move the naming into a shared header, but that still leaves the compiler owning the naming. Passing both paths keeps the function to one job. It also lets me drop the `driver/nomi_file.h` include. In the same file, `errori.h` now comes from `base/` instead of `compiler/`. Every caller has to change, and the driver will probably now compute the paths with `percorso_file` before the call. That still needs a look.

In the tests, every call becomes `memorizza_dati(x, d, file_linea, file_treno)`. The assertions must still hold. A runtime fault while reading gives `problema::errore_esecuzione` and empties the disk entirely, and the line name is still set in `stazioni[slot::linea]`. An empty line text, or a missing length before the first record, is also a fault. In the repetition cases the line file is removed, and the train text stays unread when a code from 3 to 5 stops early.